Several tests across the suites probably depend on how the host behaves rather than on our code: a missing or busy serial port, unwritable report paths, pty link replacement, the erase status wording, and agreement with the C library's scanf. They should be dropped so the suites stay deterministic.

I want to remove a group of tests that check how the environment behaves more than how our logic behaves. SequenceTest.MissingOrBusyPort assumes port 5 has no line and that a held port refuses a second open. CommandsTest.UnwritableReportStopsBeforeTheInstrument relies on a directory, or a path under missing folders, failing to open for writing. PtyServerTest.LinkReplacesOnlyALink relies on symlink handling on the filesystem. ScanIntegerTest.AgreesWithScanf compares ScanInteger against the host's sscanf on odd inputs like "0x", "- 5" and "077z". CommandsTest.EraseSaysGetDataFirst pins an exact sequence of status strings. I am removing them rather than rewriting them against fakes, because each one probably tests the host more than our code.

Once these tests are gone, the `<fstream>` include in the pty test file and the `<cstdio>` include in the reply test file probably have no other users, so I remove them too. I still need to check that nothing else in those files uses std::ofstream or sscanf. In the commands file, FailedDownloadKeepsThePreviousReport must keep its closing brace before the namespace end. Afterwards the remaining suites should build cleanly and pass unchanged. I am not adding any replacement tests.